The fast evaluator for decoded expressions spends too much time on overhead in hot loops. Every operand of a binary operator, parenthesis or command argument goes through a full recursive evaluation, even a plain number or a fixed variable. Every command call looks up the task's session twice: once for its argument cells and once for its running-call slot. Arithmetic-heavy scripts pay for this on every statement. I want these common cases to run with much less per-operand and per-call cost. Results, error behaviour and the running-call slot must stay exactly as they are now.

Right now `eval` is one large switch. Every `Binary`, `Paren` and by-value call argument evaluates its operands by calling `eval` again, even when the operand is just a number or a fixed variable. The only shortcut is inside the `Read` case, which copies a fixed variable's cell directly when it owns nothing. It still costs a full call into `eval`, and then the prefix check at the bottom. Because `call`, the `Read` slow path and the whole `Assign` logic sit inline, `eval` is probably too big for the compiler to treat the common paths well. On top of that, `call` gets its cells from `push_cells` and then builds a `Running` guard. That guard calls `running_call(ctx)`, which is a second look-up of the same session.

My plan is to decide at decode time which operands need no evaluation at all, and store that on the `Expr` as a small `leaf` tag. A number with neither `!` nor `-` becomes a constant leaf. A `Read` of a fixed variable with no prefix and no postfix step (`op == 0`) becomes a fixed leaf. Prefixes have to exclude a node because the inline path returns the raw value, while `eval` applies prefixes only at its end. A small inline `operand` helper then handles both leaf kinds directly and falls back to `eval` for everything else. That includes a fixed cell that `fixed_cell` reports as null (a local in the current frame) and a cell whose type `owns` something, which still needs `duplicate`. `Binary`, `Paren`, call arguments and the assigned value all go through `operand`. The slow bodies move out into `[[gnu::noinline]]` functions `call`, `read` and `store`, which keeps `eval` small. Tagging at decode time is better than re-testing kind, prefixes and postfix on every evaluation, since the decoded tree is built once and evaluated many times.

For the call path, the other files are changing `push_cells` to fill a `CallCells` with the cells, depth and the task's `running` slot in one session look-up, and `pop_cells` to take that struct back. I use the slot directly and drop the `Running` class, saving and restoring the pointer around the command as the guard did. I also drop the zeroing of the terminator cell and only set its type. The cells are documented as all zero on push and left zero by `pop_cells`, so clearing it again is wasted work. I need to keep that guarantee in mind.

Marking must happen only on a node that decoded successfully. Today `calc` stores `*out = head` even when `postfix` returns null. I will return early on a null pointer in both `calc` and `term`, so a failed decode neither marks the node nor publishes it. The `Assign` shortcut gets `owns()` in place of its hand-written type list, which is probably the same set but is worth confirming.

One behaviour shifts slightly. A fixed read with a prefix, which used to take the inline shortcut inside `eval`, now goes through `read`. It is slower there but gives the same value, because prefixes are still applied afterwards.

Tests should pin down several things. Constants and fixed variables give the same results with and without `!` and `-`. Postfix `++`/`--` still step the variable. A local variable, which has no table cell, and a string variable, which needs duplicating, still read correctly. Assignment into a cell holding an owned value still releases it properly. A call with 26 arguments still gets its terminator, and nested calls restore the running-call slot. The new integer `?` and `%` fast paths in `apply_fast` should also be checked with leaf operands.